When the global save file is damaged, the engine logs the failure and starts, but at exit it writes a fresh global save over the damaged one. The player loses the original bytes and cannot inspect or recover them. The damaged file should be kept aside before anything replaces it, and the engine should still start normally.

Today try_load_global_savedata_v1 reads the file and hands the bytes straight to the decoder. A decode error is returned, the caller logs "Failed to load global savedata", and the game runs on. At exit the save is written back to kGlobalSavePath, which overwrites the only copy of the damaged data. The fix belongs at the point where decoding fails, because that is the one place that still holds the raw bytes. There I write them to a sibling path ending in ".bin.bad" and then return the same decode error, so the caller behaves as before. A failure to keep that copy is logged as an error and is not fatal. Copying at exit instead would be too late and would scatter the logic.

In the engine-level test I scope the Engine in a block so the exit write happens first. I then check that the .bad file holds exactly the damaged bytes. I also check that the new global file differs from it, which shows the engine did write a new global file at exit.